The telnet codec answers every DO or WILL it refuses, even when the peer asks for the same option again and again. A peer that floods such requests makes the refusals pile up faster than it reads them. Each option should be refused once per direction, so the codec's output stays bounded whatever the peer sends.

Today, in the Option state, feed() appends IAC WONT for every DO of an option that wanted() rejects, and IAC DONT for every such WILL, into `replies`. Nothing remembers an earlier refusal. A peer that repeats the request without end makes the answers grow as fast as it sends, and the caller queues them for a server that may not be reading. A refusal already stands, so repeating it adds nothing. I will keep one bit per option for each verb, two std::bitset<256> members next to state_ and verb_, set when the refusal is first sent and checked before answering again. That holds memory at a fixed few dozen bytes. A map or a counter would also work, but neither gives that fixed bound.

Wanted options behave as before. DO and WILL are tracked apart, so refusing DO x still lets a later WILL x get its own single DONT. The class comment should promise bounded memory and answers. A test should feed repeated DO and WILL for one unwanted option and expect exactly one WONT and one DONT.